The station lookup that turns a number or name into a station belongs to the command-line layer today, yet the HTTP service and a new batch mode with per-line days and stations to go through need it too. Make the lookup and its refusal (unknown number, unknown name, ambiguous name with suggestions) usable outside the CLI, with the same behaviour everywhere.

This CLI header declares ECliStationRefused, an MvException carrying a kind (UnknownNumber, UnknownName, Ambiguous) and suggestions, plus CliFindStation, which finds a station by digits (leading zeros allowed) or by exact name in any case. It draws its closest names from AAllNames when that is given, else from the list itself. The serve command catches ECliStationRefused to map it to 404 "ambiguous_station" or "unknown_station", and the route and relation code call CliFindStation. The batch relation code that now reads a day and stations to go through, and fills in found numbers, names and suggestions per line, wants this lookup as well. A lookup that lives under a CLI name is the wrong dependency for those users.

So I drop both declarations here and have callers include WOTStationLookup.h and use WOTFindStation and EWOTStationRefused. The digit parsing moves to digitsNumber beside groupedNumber, and CliStationNumber forwards to it. That keeps one rule for what counts as a number: ASCII digits only, trimmed, and 0 when the value is out of range. I keep the kinds and the suggestions unchanged so serve's error codes stay the same. Tests should check that unknown and ambiguous stations still give the same codes and suggestions, and that batch lines report found stations and their reasons.